The wait loop that keeps timers and input running during a wait always repaints windows too. When the window's thread waits in the middle of its own work, for example on a file look at a share that stops answering, repainting then is unwanted. Callers need a way to keep the timers running but hold repaints until the wait ends, as a busy program would.

RunWhileWaiting peeks with PM_REMOVE and kRunningKinds shifted into the high word, and sleeps in WaitForMessages(kRunningKinds). So any QS_PAINT input is dispatched inside the wait. The waits around file looks probably sit in the middle of painting or filling a control, such as a shell tree expanding a node. A WM_PAINT handled there could paint half-built state or start more file looks from inside the wait. I still need to check where those waits are called from. I don't want to take QS_PAINT out of kRunningKinds itself, because modal and other plain waits should go on painting. So I add a Painting flag that defaults to true. Every caller that exists today keeps its behaviour, and the file-look waits can pass false.

The filtered set has to be used in both places. If the peek skips QS_PAINT but WaitForMessages still wakes on it, a pending paint wakes the thread over and over and nothing ever removes it, so the loop spins. A single kinds value feeds both calls. Done, the limit and WM_QUIT work the same either way. The header comment should say that without painting, windows repaint after the wait. Tests should pin down that timers keep ticking through a stalled look that runs to its limit, and that nothing is painted until the wait returns.